When the deploy.ini path points to a directory or a device, or to a file that is far too large, the program tells the user that other users can read the file and asks them to set permissions to 600. Following that advice does not help, and the real problem only shows after a second failure. Users should see the message that matches the actual problem first. The permission complaint should appear only for a normal, reasonably sized file.

Right now `Deployment::load` checks, in order, that the path exists and then, outside Windows, whether group or others have read or write permission. Only after that does it check `isFile()` and then the `kMaxFileBytes` size limit, and finally it opens the file. A directory usually carries group and other read bits, and device nodes often do too, so they hit the permission branch first. The user is then told to chmod something that can never be loaded. An oversized file with loose bits behaves the same way: the user fixes the permissions and only then learns the file is too big. The permission advice only makes sense for a real file that is otherwise acceptable.

I'll move the non-Windows permission block so it runs after the `isFile()` and size checks and before `QFile::open`. The messages, the checked bits and the Windows behaviour stay exactly as they are. Only the order changes, so a path that passes every check loads as before. Tests should cover four cases on a non-Windows system. A directory with mode 755 gets the not-a-regular-file message. A 644 file over the size limit gets the too-big message. A small 644 file still gets the permission message. A small 600 file loads normally.